Running `history` on a large service log is slow and uses far too much memory. The whole log is loaded at once, every entry is kept until the end, and each entry is parsed with more copying and string comparison than it needs. Only then is the table or the `--json` output built. Logs grow with every service run, so this gets worse over time. `history` should stream through the log, parsing each entry as it goes and keeping only what the output needs. The table and JSON output, the filters, and the counts of damaged or unreadable logs must stay exactly as they are now.

Today `read_service_log` reads the entire file into one string through `istreambuf_iterator`, splits it on newlines, skips blank lines, and parses each remaining line with `parse_service_record`. Every admitted record goes into `entries.records`. The parser copies every string, names included, into a `std::string`. It then matches each name against a chain of more than twenty `if (name == ...)` comparisons. The history command works on that full vector. It builds a table of string arrays and only then measures column widths. So the cost grows with the whole log, both in peak memory and in per-line work.

I want a streaming entry point, `scan_service_log`. It reads in fixed pieces of `kReadChunkBytes`, hands every complete line to the caller, and moves the unfinished tail to the front of the buffer before the next read. If a single line fills the entire buffer, the buffer doubles. When the stream fails (end of file), whatever is left is taken as a final line without its newline. The visitor receives the record and its raw line, so `--json` can reuse the line instead of re-serializing. `read_service_log` stays as a thin wrapper that collects records through the visitor, so its other callers see no change. The header should document that `records` stays empty for the scan form.

In the parser, most strings contain no escapes. `read_string` can look ahead to the next quote, check that nothing in between is a backslash or control character, and return a `string_view` into the line. Only when an escape turns up does it decode into a side buffer, `Value::decoded` or a `name_decoded` for names. `to_string` and `to_optional_string` then copy from the view once.

For name matching I considered a hash map. But the writer emits fields in a fixed order, so a table in that order gives the same effect more cheaply: each search starts just past the last match, and a well-formed line matches on the first probe. Wrapping around with a modulo keeps out-of-order fields, duplicate names (the last one still wins) and unknown names (passed over) working as before. The lambdas write into a `Reading` struct that holds the record plus the has_start, has_job and has_ending flags and the file pieces. Because `r` becomes a reference into that struct, the return needs an explicit `std::move`.

Edge cases need care. A line ending in CR has the CR stripped before the blank check, which now only looks for space and tab. The view into `decoded` must not outlive the next `read_value`. Names use their own buffer, so a name view and a value view never share storage. A negative `file_size` must still reject the line. `history_cells` can format the start time with `snprintf` instead of building an ISO string and slicing it. The output must stay "YYYY-MM-DD HH:MM:SS".

Tests should cover escaped strings in both names and values, CRLF and whitespace-only lines, a log with no trailing newline, an empty log, and a line that straddles a chunk boundary. They should also cover a single line longer than one chunk, reordered and unknown fields, and damaged-line counts that match the old behaviour. Finally, the table text and the `--json` lines should be compared with the current output on the same log.